The design view has no right-click popup menu. The Options dialog cannot change the view's grid, unit and inner-border settings, and an in-place text edit ending goes unreported. As a result, the property sheet and the other windows never learn of these changes. I want popup menus, working Options, and text commits that other parts of the program can see.

The view header exposes `Settings()` and `SetInnerBorder`, but there is no way to read the inner border back or to replace the whole `ViewSettings` at once. The Options command needs both: it seeds its page from the current state, and after OK it writes the result back. It also pushes the unit to every other open design. So I am adding an `InnerBorder()` getter and a `SetSettings` that assigns the settings, refreshes the status text and repaints. The view also has no `contextMenuEvent`.

For menus I would rather not build a `QMenu` inside the view. Command state and `FillPopup` live in the main frame. So the view only emits `popupMenuRequested` with the editor's `ContextMenu()` id and the global position. The child frame relays that signal and the main window shows the menu. A menu-key press arrives with no prior right-button press, so the current selection alone has to decide which menu appears. The handler also returns early when no editor is set.

Likewise, `textCommitted` simply forwards `CInPlaceTextBox::committed`, probably so the property pages can reload.

Tests should pin down three things. `SetSettings` repaints and updates the status. The menu signal carries the editor's id. Changing the unit updates the rulers in every design.